The zoom logic in VideoDisplayController is written out twice. Both setZoom and applyGesture decide on their own whether the clamped zoom falls back to fit or enters zoom mode, and both set mode, zoom and pan before publishing. If the two copies drift apart, button or menu zoom and pinch gestures could behave differently at the 1.0 boundary. I want one shared path for that decision, with no change to what users see. Long signatures should also be wrapped to the line length.

Right now setZoom clamps the requested zoom. If the result is not above 1.0, it publishes unzoomed(state(), fit) and returns. Otherwise it copies state(), sets mode to zoom, stores the zoom, and clamps the current pan only when a viewport is given. applyGesture does the same thing almost line for line. It scales startZoom, clamps it, and falls back to fit with the same `!(z > 1.0)` test. The one difference is that it always clamps startPan + focalShift against the content and viewport it receives. So the two paths differ only in how they compute the pan. The branching and the state building are copied.

I'll add a private zoomTo(double zoom, std::optional<QPointF> pan). It does the fit-or-zoom branch and writes pan only when one is passed. Each caller then computes its own pan. setZoom gives a clamped pan only when there is a viewport, and otherwise passes none, so the existing pan is kept. applyGesture always passes a clamped pan. I keep pan clamping in the callers, not inside zoomTo, because the inputs differ: current pan against optional content, versus start pan plus focal shift. A helper that takes a finished pan stays simple. The negated comparison stays as it is, so a NaN zoom still goes to fit.

The behaviour I care about keeping is small. One detail changes: setZoom now clamps the pan before the fit check, which adds some wasted work but changes no published result. Tests should check that a zoom at or below 1.0 from either entry point publishes fit. setZoom with no viewport should keep the prior pan, and with a viewport it should clamp it. A gesture should publish the clamped startPan + focalShift. The header needs the new private declaration.